Reading a data identifier over diagnostics returns DIAG_RX_ERROR_TP for every failure. A caller cannot tell whether the device did not answer at all (a timeout) or answered badly. Callers, such as the new flash container commands, need that distinction to report or retry sensibly.

Today `DiagPC::readDataByIdentifier` sends 0x22 with the identifier and calls `receiveAnswer`. When that result is not DIAG_OK, it returns DIAG_RX_ERROR_TP and discards the real code. The later checks, such as a short answer or an answer for another identifier, also end up in the generic failure. Changing the return value would break existing callers that compare against DIAG_RX_ERROR_TP. Instead I add an optional `int* transport` out-parameter that defaults to nullptr. It receives whatever `receiveAnswer` returned, so DIAG_TIMEOUT comes through when nothing arrived. Existing call sites compile unchanged.

The header comment must make the contract clear. Any failure still gives DIAG_RX_ERROR_TP, the pointer may be null, and `transport` holds the transport result. When transport succeeded but the answer was wrong, `transport` reads DIAG_OK while the function still fails. Callers have to check the return value first.

A test should pin down three things. A silent device gives DIAG_RX_ERROR_TP with `transport` set to DIAG_TIMEOUT. A mismatched identifier gives failure with `transport` set to DIAG_OK. A null pointer is tolerated.